The interpreter's branch handling is full of special cases for a branch that is itself executing inside a delay slot. That situation no longer arises: when a jump sits in a delay slot, the branch before it already treats it as the next instruction, with a delay slot of its own. The leftover cases still read as live behaviour, such as stopping at address 0, skipping cycle accounting, or returning before the slot's effect is applied. They make the control flow and cycle counting hard to trust. Branch handling should assume an ordinary position and behave the same way every time.

Right now `branch`, `delaySlot` and `localTarget` each check `c.delay_slot`. `localTarget` refuses to resolve a local target when it is set. `branch` skips flushing `*c.cycles` plus the slot cost into `state->current_cycle`. With a moved slot, a `branch` that is not taken returns `stop(c, 0)` instead of `Flow::Next`. On the not-taken path it also stops at 0 instead of advancing `c.offset` by two. Inside `delaySlot`, a set flag makes it return `target` early, both when the slot word can't be fetched and right after `returnTarget`, so it never reaches the not-taken handling.

These paths exist for a branch sitting in a delay slot. But the not-taken path in `delaySlot` already says a jump in the slot "runs next, with a delay slot of its own". That means the slot's jump is handled by the outer branch continuing, not by calling `branch` recursively with the flag raised. If that holds, every `c.delay_slot` test in this code is dead. The dead paths also encode odd semantics: a stop to PC 0, and an unfetchable slot silently returning the target without charging cycles or reporting the error. I'd rather delete them than keep guarding a case that can't happen.

I could keep the checks as defensive fallbacks. I don't want to, because they would quietly change cycle accounting and exit addresses if the flag ever did leak through, which is worse than an obvious failure. Instead, I'll state the invariant in a comment above `branch`: it never sees a jump in a delay slot. Then the cycle flush becomes unconditional: add `*c.cycles` plus `slotCost` to `current_cycle`, then set `*c.cycles` to minus `slotCost`. The moved-slot not-taken case simply returns `Flow::Next`.

Before relying on this, I need to check every place that sets `delay_slot` and every caller of `branch`, `delaySlot` and `localTarget`. If nothing else reads the field, it can probably be dropped from `Interp` entirely, and its initialisation with it. The edge cases I care about still behave as before for ordinary branches. The unfetchable slot still charges `cycles_per_opcode`, logs the error and stops at `branchPc`. A taken branch still goes local only when `slotResult == target`. A not-taken branch near the end of the block still stops at `c.pc + 8`.

Tests should cover four cases. First, a branch with a jump in its delay slot, taken and not taken, checking that the slot's jump runs with its own slot and that the final PC is right. Second, cycle totals across a taken local branch and a moved-slot branch. Third, a not-taken branch at the end of a block, to check the exit at pc+8. Fourth, a delay slot outside the memory map, to check the error path and the cycle charge.